The scanner panel does not behave like a small pop-up. Its title bar carries whatever buttons the window manager chooses, although minimising or maximising a fixed 150×250 panel means nothing. It also stays open after the user clicks somewhere else. When two scanners each run a manager, both panels open on the same bottom-right spot and cover each other.

The wanted behaviour is as follows. The panel is a tool window titled with the scanner's name and has only a close box. It hides when another window takes the focus, but not when one of its own prompts appears. A second scanner's panel stands beside the first and does not cover it.

Today the panel sets its icon and its fixed size, and its show handler calls placeBottomRight(*this), which puts it in one corner slot of the available screen area. It sets no window flags, so the window manager decorates it as an ordinary dialog. It also has no reaction to losing activation, so it stays on screen until Escape or the close box hides it. Every panel goes to the same slot no matter how many scanners are being managed, and that is why two panels overlap.

For the decorations I mean to set Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The customize hint is the important one. Without it the window manager adds every button it likes, and the title and close hints alone would not keep the minimise, maximise and help buttons off the bar. The test should check the type mask is Qt::Tool, that those three hints are present, and that the minimise, maximise and context-help hints are absent. After the panel is exposed, it should also check that the size is still 150×250 and that the window title is the scanner's name.

For hiding I plan to override changeEvent and respond to ActivationChange when the panel is visible but no longer active. The edge case is a scan started from the panel that opens an application-modal prompt. That prompt takes the focus, yet it belongs to this program, so the panel must stay. Checking QApplication::activeModalWidget() separates that case from a real click elsewhere. The test should cover both sides: a modal QDialog activated over the panel leaves it visible, and a plain QWidget activated over it hides it. After that, showPanel must bring the panel back to active.

Placement has to span processes, because each scanner has its own manager. Counting open panels inside one program would not help. The manager channel already knows which managers are alive, so I plan to ask it for this scanner's rank in start order with platform::managerRank. That rank then goes to placeBottomRight as a slot index. Slot 0 is the bottom-right corner, and later slots go leftward. Once a row is full, the slots continue in a row above. The fixture's scanner is Heron. The test starts a manager for Heron and then, after a 30 ms pause so their start times differ by more than a clock tick, a manager for Egret. It shows a second panel for an Egret fake scanner. Heron's frame must end at the bottom-right of the available area. Egret's frame must end one pixel left of Heron's and share the same bottom. I compare frameGeometry rather than geometry because the title bar counts toward where the window stands.

The wrapping also needs its own check. With perRow equal to the area width divided by 150, slot perRow+1 falls in the second row and the second column. Its frame's right edge should be area.right()-150 and its bottom edge area.bottom()-250. That test needs only a bare QWidget of the same fixed size, with no panel fixture.

One more thing in this file has to follow a change elsewhere. postToManager no longer returns a bool. It now reports Delivered, NoManager or Busy, so that a full queue is not mistaken for a missing manager. The inbox test therefore has to compare against PostResult::Delivered. The new tests need the QScreen, QWindow and window_placement headers.